Two receive ports each carry their own copy of the same idle wait. Each one blocks until a frame arrives, the next timer or deadline passes, or a wake() comes in. The copies can drift apart. The ports should share one wait so they behave the same when idle and cost no needless wake-ups.

Today both next() implementations do the same thing when take() finds nothing: the direct port on fd_ and the helper-relayed pcap port on helper_->fd(). Each builds a two-entry pollfd array from the port's descriptor and wakeFd(). It drops to a single entry when wakeFd() is negative. It uses waitMillis() as the limit when the wake descriptor exists and kReadTimeoutMs otherwise. It returns 0 when poll times out or fails. When the wake descriptor fired, it drains it with takeWake() and returns 0. The only difference between the two copies is the descriptor. I'll move this into one function next to waitMillis and takeWake. It takes the fd and returns true only when the fd is readable, so each caller shrinks to "if ready, take again."

The shared function doesn't need to know a port's rc convention, so a boolean is enough. The header needs the declaration, with the comment that both call sites used to carry. The pcap port file no longer needs poll.h. Probably that's also true of the first port's file, but I still need to check. A test should pin down four outcomes: a timeout yields false, a pending wake yields false and is drained, a readable fd yields true, and with no wake descriptor the wait is bounded by kReadTimeoutMs.